After the default customer number is unbound, the app stops using any number, even though another bound number is still the default of its own type. The user is left with no number in use. The app should switch to that remaining default.

In the CustomerNumber test that follows the demo list through unbinding the default and binding again, one step unbinds the default number. After that, the list holds only 3200000001. The test currently expects state.publicUserId to be an empty QString, so the app is pinned to dropping the number in use. That number is gone, but 3200000001 is still bound and is the default of the other type, so an empty value leaves the user with nothing selected for no reason. The cause is probably in the code that reconciles the in-use number after a list refresh. It likely clears the value when the old number disappears instead of looking for another default. That code still needs a look before I change it.

I want the fallback to be the default of another type, not just the first number in the list, so the choice stays tied to what the user marked as default. If no bound number is left at all, the value should still end up empty; that case probably deserves its own check. In this test I change the expectation so that publicUserId becomes 3200000001 after the unbind. The later bind step and its expectations should keep passing as they stand.